If the program ends while an order is being sent, the next start says nothing about it. The half-sent order is left behind until the customer places the order again from scratch. At start-up, after the saved project has been offered back, the program should ask about each unfinished order. The customer can then either finish sending it or drop it.

Right now RunProgram shows the main window. On the first pass of the event loop it offers the previous run's project through OfferSavedProject, and then it delivers any open requests. Nothing looks for an order that an earlier run left unsent.

The send-order window is getting a way to offer unfinished orders. That needs to run in the same single-shot timer, right after OfferSavedProject, so the project is restored before any question about orders comes up. I also wrap the call in main->WhileSendingOrder. The send action already runs inside it, and it keeps sendOrderShowing_ set while the call lasts. Because of that, "Nowy projekt" after a finished order clears without asking, just as it does for an order the customer sends.

I take forms.fsendorder into a local pointer before the lambda, so the lambda captures the form directly instead of capturing forms. This only works if forms.fsendorder already exists by the time RunProgram reaches this point, and I still need to check that.

A program-run test should pin down two things: an unfinished order is offered after the project question, and answering "NIE" drops the order.